Case-insensitive comparison of names and paths goes wrong under a double-byte ANSI code page. The trail byte of a two-byte character can fall in the A–Z range, and it then gets lowercased. Two different characters can compare equal, or the order comes out wrong. Comparison should treat every double-byte character as an intact unit.

CompareLowerAZ walks both strings up to the shorter length. At each position it folds bytes in the 'A'..'Z' range to lowercase and returns the first nonzero difference. It has no idea of multibyte text. Under DBCS code pages the second byte of a two-byte character can be an ASCII letter value. Folding that byte makes distinct characters collide, so paths that differ only in such a trail byte compare as equal. I need to skip folding for trail bytes. The code page's lead-byte table, AnsiLeadBytes(), tells me when a byte opens a two-byte character.

Loop index i only advances while the bytes so far have compared equal after folding. Folding never changes a byte that could be a lead byte, so the lead and trail positions line up in both strings. That means I can keep one `second` flag, set from a[i], instead of parsing each string on its own. A trail byte that is itself a lead value must not start a new pair. So the flag resets after a trail byte, through `!second && lead(...)`. Capturing `second` by value in the lambda is fine, because the lambda is rebuilt on each pass.

Startup has to switch to the ANSI code page through UseAnsiCodePageInPaths() so the table reflects the real code page. How AnsiLeadBytes gets filled still needs a look. Tests should check three things: two DBCS characters whose trail bytes differ only in case compare unequal, ASCII case folding still works around them, and lead-byte-valued trail bytes are handled correctly.